Message text comes from any sender, and the HTML reader should not slow to a crawl on inputs built to hurt it. An address followed by a long run of closing brackets, many list items without end tags, many paragraphs, or many addresses and @names should take time in proportion to their length, not its square. Ordered lists also misbehave at the edges: a start of 2147483647 should count on to 2147483648, and a start too large for an int should be ignored, with numbering beginning at 1. Trimming unmatched brackets from addresses must keep its current results.

The reader turns HTML into TextBlock runs, and numbers ordered lists from their start attribute, falling back to 1 when the value is not a number. The tests already cover a padded start and a non-numeric one. What they do not cover is the top of the int range. A list that starts at 2147483647 has a second item whose number does not fit in an int. The counter probably lives in an int today, so that item would wrap to a negative number. I want the counter wide enough that the second item reads 2147483648. I also want a start like 99999999999, which does not parse as an int, to be treated as no start at all, so the list begins at 1 rather than at some truncated value.

The larger worry is cost. Several paths probably do work per character or per element that rescans what came before. trimAddress likely recounts the brackets of the whole address for every trailing ')' it considers cutting. Open list items may walk back through the open elements each time a new one arrives. Paragraph spacing and the link and mention scanning may re-search the rest of the text from each match. On the shapes listed in the task, each of these becomes quadratic in the length of the input. The fix for trimAddress is to count the brackets once and then walk back from the end, cutting a closing bracket only when it has no partner. The other paths need the same treatment: keep state as the scan moves forward instead of searching again. I still need to look at each one to find the actual rescan.

I considered testing with fixed time limits, but those break on slow or loaded machines. Counting operations would need hooks inside the parser. Comparing against the input's own size works better. I time each input at n and at 4n and take the best of three runs, since the fastest run is the one least disturbed by other work. Linear work costs about four times as much at 4n, and quadratic work about sixteen. Requiring the larger run to be under eight times the smaller, plus 20 ms, separates the two cleanly while tolerating noise. The 20 ms floor also covers cases where the small run is so fast that its timing is mostly noise. The sizes for each case (16000 brackets, 3000 items or paragraphs, 2000 address-and-name pairs) are meant to be large enough to show growth but quick in the linear case.

Speeding up trimAddress must not change what it returns. The test should pin that a balanced "(x)" stays and only the unmatched closing brackets after it are cut, and it should use a run of 1000 brackets so the check covers the same long-tail shape as the timing case.

The tests then pin the two list-numbering edges, the four growth ratios with the reason printed alongside the timings, and the unchanged result of trimAddress. The test needs QElapsedTimer, std::min and std::function.